When the handlers fuzzer runs a seed, it only says something when an invariant breaks. There is no way to see which steps a seed actually reaches or what the server answers to each one. I want an opt-in trace, set through an environment variable, that prints every step. It should also be documented in the header comment.

Today `step` takes a ledger snapshot before and after `game.send` and calls `broken` only when an invariant fails. A seed that never gets past an early refusal looks exactly like one that exercises deep handlers. That makes it hard to write or judge seeds. Adding a flag to the harness would mean changing how libFuzzer is invoked, so an environment variable is simpler. Users set QP_FUZZ_TRACE=1 and run the fuzzer binary on a seed file. I'll note that usage in the file's header comment.

When the variable is set, I print to stderr, so stdout stays untouched. Each line gives the sender character, the code and the data, which are byte views, so I print them with a length-limited format. Then comes the reply, or "(no answer)" when the optional is empty, and the item counts from before and after. The check is `std::getenv` on every step. That costs little next to the password hashing, though `<cstdlib>` and `<cstdio>` probably need a look to be sure they are included. With the variable unset, nothing changes.